In the scatter plot, Autoscale picks a range that can leave float and stand-alone points off the picture. Autoscale should fit every record that has a horizontal error inside the square, with no more room than it needs. The scale labels should also not overlap at small window sizes.

Today rtkFixedCircles only fills in the CEP50, R95 and 2DRMS radii from the fixed statistics. The plot's Autoscale range comes from scaleRange, which is the error plot's choice, so nothing about the scatter picture's own extent gets recorded. I want the circles to carry pointsExtent, the largest absolute east or north error of any record. For each record I use epochErrorsOf against the log's truth point, and I count only records where haveXY holds, so one without a grid position, like a far-off localY with no valid flags, does not widen the scale. I fold the values with std::max and std::fabs.

Computing this here, next to the circles, lets the painter and the form scale from the result without going through the records again. When every record sits at the truth, the extent stays 0, and the range falls back to the error plot's 1 m. The tests should pin an extent of 0.7 for that mixed log, and a range between 0.7 and 0.75.